At start-up, every HTML pane loads its page while its window is still hidden. Each page is laid out right away at a width the view will not keep, and then laid out a second time when the window appears. For large pages such as chapter tables this doubles the layout cost and slows start-up. Pages should be laid out once, at the size they are shown at, and should look exactly as they would if loaded while visible.

Today LoadHtml calls setHtml straight away. QTextBrowser lays the document out at the hidden widget's current viewport width, and when the window is first shown the resize lays it out again at the real width. To avoid the wasted pass, I want a scope object that main holds from building TMainWindow until ShowAsLastClosed. While one is alive, a view that loads a page while hidden sets the document's page size to zero, so nothing is laid out. When the view is shown, ReleaseLayout runs first in showEvent, before the base class scrolls to a stored anchor. If the first show's resize has already given the document a page size, ReleaseLayout does nothing; otherwise it passes a synthetic first QResizeEvent at the viewport size straight to QTextBrowser::resizeEvent. I choose a counted scope rather than always deferring layout, because hidden views queried outside start-up must behave as they always have.

One edge case is a view that is asked for a position while still hidden. PositionY and CaretY have to release the layout themselves, which means a const_cast. The test should compare a held view, loaded hidden and then shown, against a view loaded while visible. Document size, cursor rects and the scroll to an anchor requested while hidden should all match. A held view that is never shown should give the same PositionY values as an ordinary hidden view.